Every file a pass handles builds a fresh history record. That record holds a dozen strings plus a vector of steps, and the writer thread frees it once its commit is done, so long passes keep allocating and freeing the same shapes. Committed records should be handed back to the pass and filled again, so their memory is reused. A reused record must start out exactly like a new one, with no field left over from the file it last described. The test for the writer needs updating to build records the new way.

Right now the writer test fills `write.Record` in place as a plain `THistoryRecord` value. After a commit, the writer's `Work` loop swaps `kept_` into a local `committed` and clears it with the lock released, so every record's strings and step vector are freed. The recorder builds each record from scratch in `NewRecord` and copies step texts in `StepDone`. The plan is to make `THistoryWrite::Record` a `std::unique_ptr`. The writer then gives up to `kMaxSpareRecords` committed records back through `returnedRecords_`, which `Hand` swaps into `spareRecords_`, and `THistoryWriter::NewRecord` pops one of those or makes a new one. Pooling by pointer means a record moves between threads without copying its members. A plain value pool would keep moving the strings out and lose the capacity I want to keep.

The risk is stale data. A reused record that still has an old `Outcome`, `Code`, `Recovered` or leftover `Steps` would write a wrong history row. `Recycle` has to clear every field back to its default, using `clear()` on the strings and on the vector so their capacity stays. `Add` also ignores a write with a null record. `WaitCommitted` now moves the failed records out of their pointers into a value vector for `store_.Failed`.

For the tests, the existing writer test switches to `writer.NewRecord()` and fills through a reference. A new test sets every field of a record to a non-default value: strings of 40 characters, numbers, a step, `Code` and `Recovered`. It then calls `Recycle` and checks three things: the record compares equal to a default-built `THistoryRecord`, `Source` keeps a capacity of at least 40, and `Steps` keeps a capacity of at least 1. The equality check depends on `THistoryRecord` having `operator==`, which probably still needs adding or checking. That check also fails if a field added later is forgotten in `Recycle` and set by the test.